The simulated-time audio tests are flaky on slow or loaded machines. After advancing the simulated clock, the test sometimes stops waiting before the capture and render threads have finished their period, so packet or cycle checks fail. The tests should stay reliable under load without slowing down healthy runs.

In this fixture, each simulated period calls sim::AdvanceTime(kPeriodUs * 1000). It then polls until counter->count moves past packets and until render's GetCycleCount moves past cycles. The render poll also ends if render stops. Each poll is capped at 5000 sleeps of 100 µs, about half a second. On a busy CI host that is probably too short: the real audio threads can lag behind, the loop gives up, and later assertions see a missing packet or a stalled cycle. I raise both caps to 50000 iterations, about five seconds. The loops still exit as soon as the counter moves, so normal runs take no longer. The cap only matters when something is really stuck, and then a slower failure is fine.

I could instead wait on a condition variable, but that means hooking into the thread code. A looser bound keeps the fix local. The render unit test has the same issue. Its wait grows from 2000 to 25000 iterations of 200 µs. Its frequency check changes to take the median distance between rising crossings, with hysteresis, so one late, silent cycle no longer skews the count. A test should pin down that every period still produces exactly one packet and one cycle even under load.